Paths and visible text go through one conversion that treats every string as program text. A document or image whose path holds characters outside plain ASCII can then fail to open, or show up garbled in the window caption. Paths should reach the system exactly, and captions should show each file's name as the system names it.

Today DrawArea::loadToolbarImages builds each toolbar icon from ui::fromModel(file) and checks readability with whyNotReadable(toFsPath(file)). setCaption also passes through ui::fromModel, even though the caption is a kind's openCaption joined to doc.DataFilePath. So a path string gets treated as model text in two places: on its way to QIcon, and on its way to the title bar. Any install folder or document path whose bytes do not survive that conversion probably gives a missing toolbar picture or a mangled caption. The other UI entry points (message boxes, reports, progress labels, file dialogs) mix paths and text in the same way, so I am splitting the conversion by purpose across all of them, not patching this one file.

For loading I use ui::fromPath, and I hand whyNotReadable the path string itself. That means whyNotReadable has to accept it, and the existing toFsPath call sites still need a look. For the caption I use ui::shown, because it is user-facing text that names a file. A test should load toolbar images from a folder with a non-ASCII name, and should check that the caption after opening such a document shows its path as the system spells it.